While the program waits on the rack link, such as during discovery or a firmware upgrade, its windows stop painting and the close box goes unheard. The window should stay alive during those waits, without letting a second exchange start. Closing mid-upgrade should ask the operator first, since it may leave a module without firmware.

Today the window system interface gives the rest of the program only a Clock. The link's waits on the line do not go through that, so the UI freezes for the whole exchange. I am adding a Waits() accessor to WindowSystem that returns a WaitHook. The link calls it while a request waits, and CKelvaneDlg installs it after creating its window and clears it in its destructor. I am not letting the wait run the full event loop, because that would let operator input or timers start a second exchange in the middle of one. So the hook paints and hears the close box but holds input and timers until the work is done.

I am also adding GuardClose(question). While the question is not empty, the close box asks it, yes or no, even mid-work. When it is empty, the close goes to the window's handler once the work finishes. DiscoveryPass has to set the guard before the first module upgrade and clear it on every exit: after a failed first upgrade, on an inactive row, and once the restarted rack is back or has timed out. The Qt backend needs an EventPump to implement this. Tests should pin down that input is held during a wait and that the guard is cleared on each path.